The manager's hub tests have no plug-in that misbehaves inside a manager-driven call, so they cannot check what happens when a plug-in faults during a menu command or an event callback. A test plug-in variant is needed that registers a menu command and a callback of its own event that both fault the way a buggy plug-in would, plus a harmless menu command that records when it runs. Tests can then confirm that a fault is caught and reported with its module, and that the plug-in's other commands still work afterwards.

The test plug-in source builds into several variants chosen by HUB_PLUGIN_VARIANT. Variant 1 registers a full set of objects through registerAll, 3 exports only "_InitTvkPlugin", and 4 has no entry point. None of them faults on purpose inside a call that the manager makes to the plug-in. The tests already check a worker fault that is logged with its module, but there is nothing to trigger a fault from a menu command or from an event callback. So I am adding a fifth variant, "probe", which the test fixture now copies next to the others.

The fault has to be a real hardware fault, a write through a bad pointer. A thrown exception or an abort would not test the same path. I write to a small offset from a volatile zero in writeNull. The volatile static keeps the compiler from folding the address away. The function is marked noinline so it appears as its own frame and the fault is attributed to this module. It is marked no_sanitize("undefined") so that, in sanitized builds, UBSan does not report the null dereference before the hardware sees it. onCrashMenu and onBoom both call it. onFineMenu calls record("Fine"), so a test can confirm the manager still dispatches to the plug-in after a crash.

registerProbe adds the menu items "Crash" and "Fine" under "Probe" with mgrAddMenuItem. It then declares an event "Boom" owned by this plug-in by filling an _EventDesc, with the plugin name cut to 31 characters by snprintf so it fits the field. It registers onBoom for that event with mgrRegisterCallback. If adding a menu item or declaring the event fails it returns -1, and otherwise it returns what mgrRegisterCallback returns, so a partial setup shows up as an init failure and the tests do not run against a half-registered probe. initPlugin branches to it for variant 5. The exported InitTvkPlugin guard is widened to include 5, or the probe would load without an entry point. The helpers carry [[maybe_unused]] because other variants compile them without using them.

The tests should pin down three things. Choosing Probe|Crash, or firing Boom, is reported with the module mgr_hub_probe and does not take the manager down. Probe|Fine still records "Fine" afterwards. The exit path stays clean.